DMX-IN currently reserves one receive buffer per network protocol covering every universe from the lowest to the highest that any control listens to. Controls on far-apart universes, such as 0 and 60000, therefore allocate memory for tens of thousands of universes nobody uses. Memory should grow only with the universes actually listened to. The background colour's DMX input must still work where it works today, on a universe inside the controls' span, including after its input is edited at run time. sACN universe numbers that streaming ACN can never carry should take up no space.

Today `planInputs` widens an `InputRange` (used, lowest, highest) for Art-Net and for sACN. `InputDispatch::replace` then allocates `universes() * 512` bytes, which is the whole span, and passes only `lowest` to `InputPorts::setReceiveBuffer`. The node maps a universe to its offset as `universe - lowest`. That is cheap for neighbouring universes and wasteful for scattered ones. A stray control on a high universe blows the buffer up to megabytes, and most of it is never written.

I want one 512-byte slot per distinct universe in use. The plan becomes a sorted, de-duplicated list, and the buffer holds slot i for universes[i]. That means the `setReceiveBuffer` contract has to change: it takes the list instead of `lowest`, the list is strictly increasing, and an empty list goes with a null buffer to unregister. Every `InputPorts` implementation, the real Art-Net and sACN nodes, needs a look so that it maps by the position of a universe in the list instead of by subtraction. The fake in the tests changes the same way, using `indexOf` on the registered list. I considered a map from universe to buffer, but a flat buffer with an ordered list keeps the registration a single contiguous block, which the nodes already expect, and lookups can binary-search.

The background is the subtle part. It never took part in the plan. It worked only because a contiguous range happened to cover any universe between the controls' extremes. With sparse slots that accidental coverage disappears, so `planInputs` has to take the optional `BackgroundStruct` and insert its universe explicitly. I keep the old reach exactly: the background is added only when its protocol already has controls and its universe lies within lowest..highest. Outside that span it was never received, and I don't want a background alone to create a registration. The insertion keeps the list sorted and skips a universe that is already present.

Because the buffers are built at set-up, editing the background's input later could point it at a universe inside the span that has no slot. `followsBackground` reports that case. It returns true for non-network protocols, when no controls use the protocol, when the universe is outside the held span, or when the universe is already held. `ConsoleIo::pollInputs` checks it and calls `setUpInputs` again, which now passes the background along. Since a fresh set-up then holds the universe, this should settle after one rebuild and not loop. `replace` keeps a copy of the registered universes so that check has something to compare against. A `universes(protocol)` accessor exposes them for tests.

For sACN, universes above 63998 can never arrive, so I drop them while planning rather than give them a slot. The bound is on the 0-based number the records store. If every sACN control is out of range, the protocol ends up unused, and `setUp` then keeps any earlier buffer, the same as for a protocol no record uses.

Tests should pin the following. Three Art-Net controls on universes 7, 3 and 7 register exactly {3, 7} with 2 × 512 bytes, and `universes(PT_ARTNET)` agrees. A background on a universe strictly inside the span gets its own slot, while one outside the span or on an unused protocol does not. An sACN universe above the limit adds nothing. The existing cases, an unused protocol keeping its buffer and MIDI needing an input device, should keep passing.